Today the only stability answer for the gain is the smallest positive gain at which a pole reaches the unit circle. That is not enough: for some correctors the loop may be stable on several separate stretches of the gain range, or only from partway up, and a single critical gain hides that. I want, for given settings with the corrector's other coefficients fixed, every stretch of gain between minGain and maxGain where the loop is stable, in ascending order. A corrector without a gain should yield none. The simple case must agree with the critical gain.

The characteristic polynomial at a gain g comes from correctorEquation with the gain set to g. Its b and a coefficients are then stripped of trailing pairs where both are zero, so that the powers of z common to numerator and denominator are dropped. The trimming is decided at the very gain asked for. At g = 0 the b coefficients are probably all zero, so the test on both being zero reduces to a alone, and the polynomial at gain 0 can come out shorter than at gain 1. For a single call that makes no difference. It does matter as soon as I want the polynomial as P0 + g P1, built by subtracting the gain-0 polynomial from the gain-1 one coefficient by coefficient.

So I first decide how many terms to keep from the corrector at unit gain, then rebuild it at g and take that same number of terms from b and a. The degree then stays fixed as g goes to 0, and the gain-0 and gain-1 polynomials line up term by term. Callers at a single gain should get the same result whenever the trimming was already the same at both gains.

For the stable set I can't just extend criticalGain's bisection. It assumes that stability flips once, and it finds only the first flip. Instead I use the fact that a pole sits on the circle exactly where P0(e^jθ) + g P1(e^jθ) = 0, so g = −P0/P1 must be real there. The coefficients are real, so θ from 0 to π is enough. At θ = 0 and π the gain is real automatically, so those two become cuts directly. In between I step 720 angles, watch the sign of the imaginary part of g(θ), and bisect each sign change 60 times. The real part becomes a cut if it is finite and lies strictly between minGain and maxGain. Together with minGain and maxGain, these cuts split the range into pieces that are each stable or unstable throughout. I test each piece once with unstable() at its geometric midpoint, which is probably fine because minGain is positive, though I need to check that. Since every pole crossing shows up as a cut, one test per piece is enough.

There are edge cases. Where P1 vanishes, the imaginary part can change sign through a pole rather than through zero. That produces a cut with no real crossing, or a non-finite value that the isfinite check drops. A spurious cut splits one stable stretch in two, so I merge a new interval into the previous one when they touch. Repeated cuts are skipped by requiring the next cut to be strictly greater. Two roots closer together than one angular step, 1/720 of π, could be missed. I accept that as the resolution. A corrector without a gain returns an empty list before any of this work is done.

The header needs a small struct holding low and high, plus a declaration with a comment. The comment says the intervals come in ascending gain order, each closed, and that the list is empty when no gain is stable or the corrector has no gain.

The test sits beside the existing critical-gain check for each corrector and period, with the gain at 1 so nothing depends on the starting value. It should expect exactly one interval, starting at minGain, and ending within a relative 1e-6 of the critical gain, or of maxGain if that is smaller. That ties the new routine to the established one and would catch a misaligned P1 or a spurious split that wasn't merged.